The full-screen behaviour of the play page is spread across its controller. Portrait and landscape layout, the full-screen button's sound and mute images, the status bar, volume stepping from a right-side vertical pan, the mute toggle, and the drawer rotation hookup all live in separate places. Each keeps its own copy of the same image names and volume state. I want this behaviour gathered in one place, with the page keeping only the parts that are really its own, like the ad banner and its portrait extras. On-screen behaviour must not change.

Today `layOutPortrait` and `PortraitToLandscape` each do the full-screen work inline. They resize `m_playView` against `screenBounds()`: the full screen in landscape and two fifths of the height in portrait. They set the full-screen button image, show or hide the status bar, and call `PortraitView` or `HorizontalView`. In landscape they also refill the `adViewBanner` holder with `m_fulladView` and hide it when `operationView` is hidden. Elsewhere, `changeVolume`, `setFullScreenImage` and `KSBplayVideoViewWithfullScreenClick` handle the volume and mute state through `m_systemVolumeBefore`. `isLandscapeMode` checks whether the name label is hidden. `installRotationHandler` reaches into `AppDelegate`'s root drawer itself. The same image strings and volume rules appear in several places.

I'm moving all of this into a `PlayFullScreen` member. The controller now calls `toPortrait` and `toLandscape`, `stepVolume` and `switchSound`. It also uses `isLandscape` and `followDrawerRotation`. The one piece that stays with the page is the landscape ad. The banner is created lazily, takes the page as its ad and browser delegate, and reads the settings key. So `toLandscape` receives a callback that takes the holder's size and returns the view to mount. `landscapeBanner` builds `m_fulladView` once, at that size, and returns it. I chose a callback over passing the banner in directly so that the banner is still created only when landscape is first entered. Clearing the holder's old subviews and setting its visibility now happen inside `PlayFullScreen`, and I need to check that it keeps doing both.

Some cases need care. The mute toggle must only restore volume when a non-zero previous volume was saved. Stepping volume should only swap the button image while in landscape. The rotation handler must keep holding the page weakly. `setPortraitExtrasHidden` and `m_episodes.reload()` stay in the page. Tests should cover these things:
- frame sizes and button images in each orientation,
- mute, then unmute, restoring the earlier level,
- unmuting with nothing saved leaving the volume at zero,
- the banner being created once and reused across repeated switches to landscape.